Looking up a single contact by its entry ID currently reads every contact file in the contacts folder. The object model asks for each contact of an address book on its own, so this gets slow when there are many contacts. One lookup should read only that contact's own file. A contact removed by another program should disappear at once.

Today every place that needs one contact's card calls store().contacts() and scans for a matching entryId. That includes cardOf in the contact item object, SafeContactItemObject::card, and makeItemObject's check for a distribution list. contacts() reads the whole contacts folder on every call, so walking an address book of N contacts does about N² file reads. The store already has item(entryId), which resolves an entry ID to an ItemInfo with its path and an isContact flag. So I can add a contact(entryId) method that asks item() for the path and refuses non-contacts. It then reads only that file, with the same 1 << 20 byte cap, and parses it with ContactCard::parse. It also refreshes the m_contacts cache entry.

If the ID is unknown, or the file is gone or unreadable, the method returns nullopt. Callers already treat a missing contact as "not found", so they only need to switch to the new method. A test should use a counting file system to check that looking up 40 contacts one at a time takes exactly 40 reads. It should also check that a file deleted from outside gives nullopt, and that a made-up ID gives nullopt.